When two received documents of the same type are opened within the same second, the second copy overwrites the first in the temp folder, even though the desktop viewer may still be showing the first copy. Each opened document should get its own copy, and existing files or links should be left untouched.

Right now OpenReceivedDocument builds one fixed path, tempFolder / OpenedCopyName(localTime, token). CopyPrivately unlinks whatever sits at that path and then creates the copy with O_EXCL and O_NOFOLLOW. The stamp only has a resolution of one second, so a second document of the same token opened within that second deletes the first copy. A viewer that has the first copy open may then lose it. The unlink also removes a link planted at that name.

My plan is to stop unlinking. Instead I try O_CREAT|O_EXCL|O_NOFOLLOW on numbered names. The first try uses the plain name, and later tries add "-2", "-3" and so on. I move on to the next number only on EEXIST; any other errno is returned as the error. The loop stops at kMaxCopiesPerSecond tries. I also considered stat-then-create, but it leaves a window between the check and the create, while O_EXCL does the check atomically. OpenedCopyName gets a copy parameter that defaults to 1, so existing callers don't change. Because the name is now only known once the file is created, CopyPrivately has to report the created path back, and OpenReceivedDocument has to use that path. On a write failure I unlink only the file I created myself. The header comment needs updating too. Tests should check that a planted link stays a link and its target keeps its content, that three copies in one second get numbers 2, 3 and 4 with the right contents and mode 0600, that all three are passed to the desktop, and that a new second starts again with no number.